Two statements in this file, the count-string ternary in comparisonText and the dialogs.message call in OpenHistoryFolder, are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now comparisonText builds its count string with a ternary whose true branch sits on the same line as the condition, and whose false branch is split at the + between std::to_string(differing) and the literal. OpenHistoryFolder passes a concatenated message to dialogs.message with the arguments aligned under the opening parenthesis, and the concatenation is split across two lines. Both layouts are probably what an older formatter setting produced. The current formatter prefers other breaks: it puts the condition alone, then each branch on its own line starting with ? or :, and it breaks after "dialogs.message(" so the whole concatenated literal fits on one continuation line.

This is purely whitespace. The strings, the differing == 1 check, the error || !open(...) condition and kHistoryFolderTitle all stay exactly the same, so the messages users see do not change. I will run the formatter on the file instead of editing the lines by hand, which keeps the result consistent with the configuration. Other files may need the same reflow. No new test is needed. Existing tests that check these message texts should keep passing unchanged.